In the R-2050 establishment editor, a refused entry misbehaves. A code field that fails its exit check can lose the focus again, because the focus is set back while the focus change is still running. A refused process row stays pending in edit instead of being dropped. The editor should also be reachable through the editors entry point.

Today, when a code field fails validation on exit, the handler calls setFocus on the field directly. It does this inside the focus change that triggered the check, so the field can be left a second time and the exit check fires again. The safer route is to defer the refocus with a zero-delay single-shot timer bound to the field. I also check isEnabled and isVisible at that point, because the dialog may be closing. For ConjuntoLancamentos, aoPostar already warns and focuses the offending control before it throws SilentAbort. The R-2050 process rows need the pending row cancelled instead. Cancelling inside the post, before it unwinds, is probably unsafe, so I defer the cancel too. The deferred cancel only runs when the dataset is still in Edit or Insert. It is opt-in through a flag that defaults to false, so the other grids keep their current behaviour.

The retention form's saiCodigo switches to the deferred refocus. I am adding abrirEditorR2050 to Editores so tests and callers can open the establishment editor on a new or an existing row. The test should drive the editor end to end with bad and then good codes. It should pin down that a cancelled search leaves no process row.